The score server gives operators no say over how many connections it holds open, how long a silent kept-open connection may linger, or how many threads serve the network. A flood of idle connections could exhaust the process's file descriptors. Operators need command-line control over the maximum number of open connections, the idle timeout in seconds, and the number of network threads. Each needs a sensible default (512 connections, 30 seconds, 2 threads). Bad values such as zero or non-numbers must be refused with a clear message instead of starting the server.

Right now parseServerOptions knows listen, database, limit, max-request-bytes, the two notices and trusted-proxy. ServerSettings has nothing about connection counts, idle time or threads. The server is being moved off QAbstractHttpServer onto a Beast/Asio loop with its own limits, so those knobs are needed. A connection cap protects descriptors. An idle timeout frees kept-open sockets. The thread count sizes the network pool apart from the database threads.

I'll add maximumConnections, idleTimeout as std::chrono::milliseconds, the header, body and write timeouts, and networkThreads to ServerSettings, each with a default. Only three of them become flags: --max-connections, --idle-timeout and --network-threads. The other timeouts keep their defaults for now, which keeps the command line small. Parsing reuses readCount, like --limit and --max-request-bytes, rather than a new parser, so the error handling stays the same. The bounds are 1 to 1000000 connections, 1 to 3600 seconds of idle time, and 1 to 64 threads. Zero is refused everywhere, because zero connections or threads, or a zero timeout, would make the server useless. The idle flag is read in seconds and stored as std::chrono::seconds converted into the millisecond field. Each failure message states its range.

The parser's default strings ("512", "30", "2") must match the struct defaults. Otherwise the run-with-no-arguments path and a directly built ServerSettings would disagree. The help text for max-connections should warn users to keep it below the open-files limit.

In the command-line test I'll extend the good case with all three flags and check 40, five seconds and 3 land in settings. The defaults case should check 512, thirty seconds and 2. Three bad cases go into the failing list: a zero connection count, a zero idle timeout, and a non-numeric thread count. Each must give Action::Fail with a non-empty message. Comparing idleTimeout against std::chrono::seconds means the test file needs chrono, and the settings header now includes it.